The results fingerprint holds each source's sound file as a plain path string. If the project folder is moved, the saved results stop matching even though nothing has changed. If the recording is replaced in place under the same name, they still match although they are stale. The fingerprint should follow the recording's name inside the project folder and its contents, not its absolute location.

In TRoom::ResultFingerprint each source feeds its position, rounded ray count, rotations, power and then s->SoundFile straight into the fingerprint stream. That string is probably an absolute path, so relocating the whole project changes the fingerprint. Editing the audio file's bytes does not change it at all. I want the path taken relative to ProjectFolder with std::filesystem's lexically_relative. If that gives an empty path, meaning no relative form can be computed, I fall back to the raw string. I also add FileDigest(s->SoundFile) so the contents count.

Sources with no recording need their own case. I check SoundFileIsNone first and write a fixed "NONE" token, so no digest is attempted on a file that isn't there. lexically_relative is purely lexical, so symlinks and different roots are not resolved. That is acceptable here. A test should move a project folder and confirm the results are still accepted. It should also swap a recording's bytes and confirm they are rejected. Probably the comparisons of RESULTS-INFO.txt need to ignore its COMPUTED line, much as SIM-INFO's date is already skipped.